The scheduled-task actions are hard-wired to the playback engine and use an optional callback to update the station tree before playing. This makes them awkward to reuse or test. Tasks should play and stop through whatever player the application provides, with tree highlighting still happening.

Today `EngineTaskActions` holds a `PlaybackEngine&`. Its `PlayStation` fires the optional `on_play_station` hook and then calls `engine_.PlayStation`. `StopPlay` calls `engine_.Stop()`. In `Application::CreateSchedule` I construct it and then set that hook to `tree_->SetPlayingStation`. So the tree update is an optional side channel, and the class can only drive a real engine. I want the class to take a small `Player` pair of callbacks for play_station and stop, and to rename it `AppTaskActions`. It then knows nothing about the engine or the tree.

In `CreateSchedule` the play callback sets the tree's playing station first and then calls `engine_->PlayStation`, which keeps the old order. Stop calls `engine_->Stop()`. The recording-number logic stays untouched. The forward declaration and the member type in the header need the rename, and the include of the engine probably goes. A test should check that play and stop reach the injected callbacks, and that the recording-number behaviour is unchanged.